The filter-file reader falls short of the equaliser configurations people actually import. Repeated Preamp lines should add up, but only the last one is kept. An Include line is rejected as an unknown command, so a configuration that pulls its filters from other files brings in nothing. Shelves given by a slope, such as "LS 6dB" or "LSC 12dB", are refused. The formatted-text filter table a measurement program exports is not recognised at all. I want these files read as the equaliser itself reads them. Every line left out should still be listed with the reason, and slope shelves should be written back in the same form.

Today the parser keeps only the last good Preamp value: the current test expects -3.5 from "-6.4, -3,5, loud". Include is reported as UnknownCommand, like Device or Eval. A shelf with a slope, "LSC 12dB", is Unsupported. I want to change all three. Preamps should be summed, because the equaliser that defines these lines sums them. That creates a new edge: two 1e308 values overflow. The line that would overflow should be skipped as a BadValue ("add up beyond any number"), and the sum should keep going from what it had, so the next -1 still counts. In the parse test I'll add an optional expected preamp to ParseCase and compare it with a relative tolerance. That lets 42, 1.65 and 1e308-1 all be checked in the same table.

Slopes need a model. The Slope field reads a value that must carry "dB" and be above 0. I'll store it as q = slope/12 with WidthForm::Slope, so 6 dB becomes S 0.5 and 12 dB becomes S 1. "LS/HS" with a slope names the corner frequency and only means 6dB or 12dB. "LSC/HSC" names the centre, takes any slope up to 12dB and keeps its own word. So FileFilter needs a corner flag, and the test's Want has to check it. There are several error cases, each with its own message: LS 9dB, LSC 24dB, a slope together with Q, a slope without dB, a slope of 0, and LS without Gain. These replace the old blanket "slope" refusal in the unsupported-commands case. The writer has to round-trip all of this: corner shelves go out as "LS 6dB"/"HS 12dB", centre shelves as "LSC 9dB". That means the WritesTheLinesItReads filter list can no longer be const, since the test sets corner on two entries.

Include is the bigger piece. ParseFilterFile only gets text and has no folder, so it cannot follow an Include. There it should become a NotIncluded skip saying "not followed", including an empty Include. ReadFilterFile should follow Includes. Paths resolve from the including file's folder, and backslashes are accepted as separators. Each included file's lines go in place of its Include line, so filter order follows reading order. Each filter and skip carries a source index, and an included list records name, path, source and line, so the preview can say "phones/hd600.txt line 2". Parsing therefore has to recurse with shared state: the skip list, the preamp sum and the included files. The current parser probably needs restructuring for that.

The limits keep a hostile or broken configuration bounded. A file that is already being read is a cycle and gets skipped, but the same leaf included many times is not a cycle. Nesting stops after kMaxIncludeDepth (8) levels. A list can bring in at most kMaxIncludedFiles (64) files, and a missing file counts toward that, since each one costs a lookup. An Include that names a folder is refused as "not a regular file", the same check the top-level file gets. Included files saved on Windows, with a BOM and CRLF line ends, must parse cleanly too.

The formatted-text table is another line form: number, enabled (True/False), an optional control word, type, then Fc, gain, Q and a trailing bandwidth or decay column that I ignore. The header row and a "Yes" row are NotAFilter. "None" is an empty slot. A PK without Q and a bad gain are BadValue. BP stays Unsupported. Tabs and comma decimals must work, and "HS 12dB" inside a row reuses the slope reading.

The tests should pin the order and sources of merged filters, the exact skip reasons and details, the preamp sum across files (-3.5), and both include limits by count and message. The hand-written config case changes its Include line from UnknownCommand to NotIncluded. The fitting code will probably also need to turn slopes and corners into bands, but that belongs to its own tests.